When someone plays the game in a window, there is no way to capture what they did and play it back later. That makes a bug found by hand hard to reproduce or turn into a test. I want a windowed run to be able to save its session as an input script that a headless run replays to the same result. It should be given with "--record FILE", refused with --headless, and explained in --help. A window's trace should also be available.

Today the command-line parser treats --trace as a headless thing in the usage text, and it has no option for recording. Misplaced() already rejects options given to the wrong kind of run, such as --skip-launcher with --headless or --audio without it. So the new --record belongs in the same places: as a value option beside --trace, --output and --seed, and as one more Misplaced check, "--record is for the game in a window (a headless run is its own record)". I'm not making a separate validation path because the existing table and message style already cover this. The help text needs the window usage line to list [--record FILE] [--trace FILE], a note on what --trace means in a window, and a "Recording a session" section. That section should say the record starts with "# seed N", list what is not recorded, and say where the replay is "Not exact".

In the command-line test I want to pin down three things. First, a windowed parse takes both --record=play.txt (the equals form) and --trace with a separate value, and keeps each. Second, --headless with --record gives exactly that error message. Third, the help text contains "--record FILE", "# seed N" and "Not exact", so the documentation can't quietly lose them. The actual recording and replay parity probably needs the X-server test that drives the window with xdotool and compares traces.